Two things in the Win32 renderer look wrong today. First, push buttons that carry a glyph or a bold caption do not match the system's look: the glyph and the bold face should sit on the normal themed button face, centred with the caption, with the usual hot, pressed, disabled and defaulted states and a focus rectangle. Second, when a form first gives focus to its active control and that control is an edit, the edit's text is not selected the way it is when you Tab into it. Both should behave like native Windows dialogs.

The renderer creates the native controls and answers their messages in WindowMessage. For buttons it does nothing special in WM_NOTIFY, so a button whose Entry has an Icon, or whose TButton reports FontBold, is left to the stock drawing, which probably loses the glyph or the bold font, or draws them in a non-themed way. I want these buttons to take the theme's face and still show the glyph and the caption in the font the form asks for, through Font(ParentForm, bold). A theme may name its own caption font, which is why I draw the text myself with our font instead of letting DrawThemeText pick one.

NM_CUSTOMDRAW from a themed push button fits better than turning the button owner-drawn. DrawOwnerItem already exists for owner items, but BS_OWNERDRAW gives up theming altogether, and I would have to rebuild hot tracking and the default state by hand. With custom draw I answer only at CDDS_PREPAINT and return CDRF_DODEFAULT for every other button and every other stage. If OpenThemeData fails, as it does with themes turned off, I also fall back to the default. I map uItemState onto PBS_DISABLED, PBS_PRESSED, PBS_HOT, and PBS_DEFAULTED when the button is Default, flagged CDIS_DEFAULT or focused, otherwise PBS_NORMAL. Then I paint the parent background where the theme is partly transparent, draw the face, and take the content rect from GetThemeBackgroundContentRect.

In the content rect I measure the caption with DT_CALCRECT, add a 16-pixel glyph and a 4-pixel gap when there is an icon, and centre the whole block horizontally. The offset is clamped at zero so a wide caption starts at the left edge instead of spilling out. The icon is centred vertically. The text is drawn transparent, in COLOR_GRAYTEXT when disabled and COLOR_BTNTEXT otherwise. The focus rectangle is drawn only when CDIS_FOCUS is set and WM_QUERYUISTATE does not report UISF_HIDEFOCUS, so keyboard cues behave as in native dialogs. Returning CDRF_SKIPDEFAULT stops the control drawing its caption over ours. The new includes of uxtheme.h and vssym32.h bring the part and state constants, and the build probably needs uxtheme linked; that still needs checking.

For focus, FocusFirst sets focus on the active control's window and returns, never selecting the text. The fallback loop over the tab chain sends EM_SETSEL to whatever took focus, even a button or a list, just because GetFocus matched. I'll select all only when the Entry is Kind::Edit: through Find(form->ActiveControl) on the first path and EntryOfHwnd(c) on the fallback. On the first path I also skip the whole step when the window already has focus. Re-running FocusFirst would otherwise reset a selection or caret the user has since moved.

One edge case: for a radio group the focused window f is one of the Radios, but ActiveControl's Entry is not an Edit, so no EM_SETSEL goes to it. That is correct. The custom-draw branch sits before the Pages handling in WM_NOTIFY and returns right away, so tab-change handling is unaffected.

Tests should check that a plain button still gets CDRF_DODEFAULT, and that a glyph or bold button gets CDRF_SKIPDEFAULT at prepaint and CDRF_DODEFAULT at other stages. They should check that focusing a form whose active control is an edit selects all of its text, that a second call leaves the user's selection alone, and that the fallback path never sends EM_SETSEL to a non-edit.